When a graph file whose name is not valid UTF-8 (for example, Latin-1 bytes such as "caf" followed by the byte 0xE9 and ".grf") is passed on the command line, nodeva cannot open it. The name should reach the program exactly as its bytes are, so that such files open like any other.

Today main takes the path from QApplication::arguments(). Qt decodes argv into QStrings by the locale, so bytes that are not UTF-8 probably come back as U+FFFD. The queued AbrirArchivo then receives a name that refers to no file on disk, or to a different file. Calling QFileInfo::absoluteFilePath in PrincipalVista::AbrirArchivo loses those bytes a second time.

I'll read argv[1] directly and turn it into a QString with NombreDesdeBytes, which is the conversion the CLI entry point is getting too. The aim is a QString that gives back the exact original bytes. The QStringList include can then go. I'll keep the call queued, so an error about a bad file still appears over a visible window. PrincipalVista also needs to build its absolute path byte-wise, using RutaAbsoluta. A test should open a grf whose name is Latin-1 and check that the bytes survive the round trip unchanged.